Many XPS files from office suites and print drivers put their text and table rules inside nested Canvas elements with their own transforms. Today the converter silently drops all of that, so the template comes out nearly empty. Some of these packages also fail earlier. Their sequence or document parts may lack an XML declaration, be stored as UTF-16, or the sequence may have a different name. I want an opt-in `--nested` mode that converts this content in place and reads those packages. The default conversion should stay as it is, but warn when content inside canvases was skipped.

Today the converter handles a page in TranslatePage and gives each top-level Glyphs and Path element to the member functions ConvertGlyphs and ConvertPath. A Canvas is not entered, so anything an office suite wraps in canvases, with RenderTransform offsets, is lost and nothing says so. Sequence and document parts are read more narrowly than pages. A page gets a UTF-8 declaration put in front of it, which puts the reader in the legacy mode the text chain depends on. The other parts are probably parsed as they stand, so a part without a declaration, or one stored as UTF-16, does not read the same way. The sequence is also found only under its expected name.

Nested content means carrying a transform, and probably brush and clip state, down through the recursion. Passing more parameters to ConvertGlyphs and ConvertPath would spread that state across the converter's own members. Instead I mean to drop those two members and put the page work in a private TPageTranslation class. It holds the repDoc, the font and the transform for one page. The converter keeps only what lasts across the run: runTemplateBytes_, pageTemplateBytes_, and a new pageSkippedNested_ that the page sets when it leaves content behind. TXpsRunOutcome gains NestedContentSkipped, and the command line prints a warning from it pointing at --nested. A public Nested flag, false by default, switches the whole behaviour. Existing templates stay byte-for-byte the same unless the user asks for the new mode.

Reading parts gets the same care. ExtractMarkup takes a part out and, when it starts with a UTF-16 byte-order mark of either order, rewrites it as UTF-8. An odd last byte is dropped and an unpaired surrogate becomes U+FFFD. LoadMarkup parses any part into a TqlxXMLDocument. Its likeAPage argument puts the page declaration in front in place of the part's own declaration, so sequence and document parts can be read the way pages are. ReadReferences collects the Source of each named child of the root as a TReference. Its Number is 1 plus the child's place among all children of the root, so numbering does not shift when other elements sit between. The Source stays unresolved, so a bad reference fails only when its turn comes and the good ones before it still convert. FindSequence tries the usual name first, then SequenceFromRelationships reads the package relationships. The other file's HasEntry lets me probe names without enumerating.

Text handling is shared now. RawXpsText returns an attribute's characters as written. In legacy mode that is one character per byte, and those bytes are UTF-8. XpsUnescape is XMLUnescape plus "&apos;", which XPS writers do emit. PartNameFromSource unescapes as well, since a Source may carry entities.

Several edge cases need care. Coordinates multiplied through transforms can overflow. The template reader holds doubles, so each number is checked and refused rather than written as "INF". Rules are filled rectangles no thicker than kRuleThickness and become lines, not boxes. Template room is checked before each further part through CheckTemplateRoom, so a run stops taking parts once its templates are full. Flat mode also sets NestedContentSkipped when it cannot read a sequence or document part for want of a declaration, because nested mode would do better there.

Tests should cover the following cases:
- A Glyphs inside a translated Canvas lands at the transformed origin with Nested set, and with it unset the flag is raised and the output is unchanged.
- UTF-16 sequence and document parts in both byte orders are read.
- A sequence under another name is found through _rels.
- "&apos;" and escaped Source values are decoded.
- A thin filled rectangle becomes a rule.
- An oversized coordinate gives a conversion error.
- The stderr message and the --nested parsing work on the command line.